The service has no way to tell an operator or a supervisor whether it is up, and no numbers to scrape. Right now it is hard to know whether the web service, the data server and the database are healthy, or how busy they are. I want the service to optionally serve a health endpoint at /healthz and Prometheus metrics at /metrics. They should be on their own port, chosen with --admin-port (0 picks a free port), and bound by default to 127.0.0.1, which --admin-host can change. They stay off unless the port is given, and bad values get a clear error.

Today ServiceOptions::parse reads --host inline. It maps the literal "localhost" to QHostAddress::LocalHost and otherwise calls setAddress, failing with "--host: not an IP address". Ports go through a small port() helper that returns an optional quint16. There is nothing for an admin listener. The Service side is gaining a MetricsRegistry and an AdminServer started from startAdmin, so the options need an optional adminPort and an adminHost to hand it.

A second address now needs the same "localhost or IP" rule, so I'm pulling that rule into a hostAddress() helper that returns an optional QHostAddress and using it for both --host and --admin-host. The error wording stays per option. For the port I reuse the existing port() helper instead of the collector's hand-rolled toUInt check. That keeps the service's parsing consistent with --web-port and --data-port. It probably accepts 0 too, which matches "0 picks a free one", but I should confirm port() allows 0. adminPort stays an optional, so the server is off when it is unset and 0 still means an ephemeral port.

Edge cases: --admin-host without --admin-port is almost certainly a mistake, so it is rejected with "--admin-host needs --admin-port" rather than silently ignored, just as the collector does. The admin host has a default of 127.0.0.1, so it is always parsed and validated, even when the port is not set. That is harmless, because an unset --admin-host yields the default, which is valid. The service has no --once or --dry-run, so the collector's restriction does not carry over here. ServiceOptions.h needs the two new fields, an optional quint16 adminPort and a QHostAddress adminHost. The help text should say the endpoint is off unless the port is given.

Tests should cover several cases. No --admin-port should leave adminPort empty. "--admin-port 0" should yield 0. 65536 and non-numbers should fail with the 0-to-65535 message. "--admin-host localhost" and an IPv4 or IPv6 address should parse. A bogus --admin-host alongside a port should give the "not an IP address" error naming the value. --admin-host alone should give the "needs --admin-port" error. The --host handling still needs a regression check that "localhost" and bad addresses behave exactly as they do now.